Writing the error log is slow when a run produces many new records. Each record is inserted into the Records table by its own statement, so the statement's fixed work is repeated for every row, the update of the table's counter among it. We want a long run of new records that follow one another to be written with far less per-row overhead. The rows must still land in the same order with the same values, and no other kind of write may change behaviour.

The row codec in this file writes kinds and values into a batch through Out and reads them back through In. Today Out appends into a std::vector<char>, one push_back per byte and an insert per raw run. The writer's Apply reads a kind and dispatches one row at a time, so each InsertRecord runs its own prepared insert. To group a run of records into one multi-row INSERT, the writer has to look at the next kind without consuming it when it is something else. GetKind always consumes, so I'm adding NextIs(k). It returns false at the end of the batch or when the next byte is a different kind. Only on a match does it advance. The reader stays strictly forward and never rewinds.

The batch type moves to ByteBatch, which comes from the writer thread's header. Out then writes through its append(pointer, length) for both single bytes and raw runs, and that header's include replaces <vector>. The writer thread, the ErrorLog header and Apply all switch to the same type. I still need to check that ByteBatch offers data(), size() and reserve, since In and the writer thread depend on them. Tests should cover NextIs at the end of a batch, on a mismatch (leaving the position unchanged) and on a match. They should also run a long stretch of InsertRecord rows that does not fill a whole group, followed by another kind, and check that every row is written in order.